The calibration dialogs reached from menu item 59 (the TAbgleich101 and TAbgleich91 windows) do not follow a change of user language. Every other main window is retranslated when the language switches, but these dialogs keep the old texts once they exist. Operators who switch language during a session see mixed-language calibration screens. They should be retranslated like the rest.

Today TFormMain::Menu59Click builds the dialogs lazily. It creates m_abgleich91 for types 32 and 33, and m_abgleich101 for types 0 to 31 and 52 to 54. TranslatedWindows lists m_init, m_changes and the other windows, but not these two, so a language switch never reaches them. I could just add the two pointers to TranslatedWindows. Since it null-checks each entry, that would already work. But creation would still live only inside the menu handler, apart from where the other windows are built. I'd rather create both dialogs in CreateWindows, guarded by the same null checks, and have Menu59Click call CreateWindows before it picks a dialog. The pointers look like guarded pointers (the code calls .data() on them). If one is destroyed it reads as null and gets rebuilt on the next call. I still need to check that calling CreateWindows again from the menu handler is harmless for the other windows it sets up, probably through the same kind of guard.

Choosing a dialog by t stays the same, and unsupported types still return before any dialog is used. A test should open each dialog, switch language and check that its texts change. It should also check that the right dialog still opens for a type from each range.